When a picture can't be added to a Word document because reading it fails, the error only ever says "file not found" or "reading not allowed", chosen by checking whether the path exists. A failing disk, a folder with the picture's name, or a refused read all end up under those two guesses. The Arabic message should give the system's actual cause and name the file. No shape should be added.

Today Shapes::addPicture opens the file with QFile. If the open fails, it throws PictureNotFound with f.errorString() in English and an Arabic reason picked by QFileInfo::exists. An EIO or EACCES hitting an existing file therefore reads as "not permitted", and a directory named like the picture never gets its own cause. The read itself is also unchecked, because pic.data takes f.readAll(). I'm switching to win::readWholeFile, which reports an errno-style cause, and turning that into Arabic with win::ioReason. That matches how the report template loader and the template frame are moving off QFile. Reading through that helper also lets the test fault seam (FileFaults::failOn on FileOp::Read) inject errors. The English text drops errorString and the QFile/QFileInfo includes go away.

The tests should cover EACCES and EIO through the seam, a real folder (EISDIR), and a missing file (ENOENT). Each should check the kind, that e.file() is the path, that the Arabic text tells the cause, and that the shape count stays 0. The old "الملف غير موجود" assertion becomes ioReason(ENOENT).